The recipient list and the exclusion store take their options and data paths from the app layer. So lower-level code depends on the application module just to learn where the stores live. The paths and main options should come from a settings layer below the application. Lists and stores can then use them without pulling in app code.

Right now CRecipientList includes app/DataFolder.h and names app::CMainOptions and app::CAppPaths in its constructor, its Options() accessor, its m_options member and LoadExclusionNumbers. The header also forward-declares velmo::app::CAppPaths. CExclusionStore does the same with its constructor and m_paths. The only reason these depend on app is that CAppPaths and CMainOptions are defined there. I'm moving the CAppPaths struct into settings/AppPaths.h and MainOptions into settings.

App code may still say app::CAppPaths. To cover that, DataFolder.h will include the settings header and keep a using-declaration, so the app-folder logic there keeps working. The messages and records code, though, should name settings:: directly and include settings/AppPaths.h. Otherwise they would still pull in app headers. The forward declaration has to move to namespace velmo::settings, or it would declare a second, unrelated type.

Behaviour stays the same: the store file names and ExclusionIndexStore are unchanged. The existing tests should build against settings::CMainOptions and pass as before. Other users of app/MainOptions.h probably need updating too.